Several file-based fuzzers each carry their own copy of the same temp-file plumbing: make a unique file under /tmp, delete it at exit, and rewrite it with every input. The DIB read fuzzer and the JPEG-to-DIB fuzzer duplicate this almost line for line. I want that logic kept in one shared place the fuzzers reuse, so fixes land once and new fuzzers are less tedious to write.

Right now the DIB fuzzer keeps a global std::string g_path. A lazy TempFile() fills it on the first call. It runs mkstemp on a /tmp/dib_read_fuzzer.XXXXXX template, closes the descriptor, registers RemoveTempFile with atexit, and sets the global allocation limit from kFuzzCeiling. After that, each LLVMFuzzerTestOneInput call fopens the path with "wb", fwrites the input (skipped when size is zero), aborts on any failure, and closes the file. The JPEG-to-DIB fuzzer has the same code with only a different prefix. The duplication is the problem. I'm moving the create, write and cleanup steps into a small FuzzInputFile class in fuzz/FuzzInputFile.h. It is built from a name prefix and exposes Write(data, size), which returns the path. A namespace-scope const instance per fuzzer then replaces the global string and the atexit hook, with cleanup going in the destructor. This means Write has to be a const member, and the mkstemp call moves into the constructor.

The allocation limit does not belong in a generic file helper, so I'm taking it out of the lazy setup. Each fuzzer now calls SetGlobalAllocLimit(kFuzzCeiling) at the top of every run. That is probably idempotent and cheap, but I still need to confirm it. The helper must keep three behaviours: the unique per-fuzzer prefix, an abort when creation or writing fails, and correct handling of an empty input. A test should pin down that Write rewrites the file so it holds exactly the given bytes (not appended data), that a zero-length input leaves an empty file, and that the file is gone once the object is destroyed.